The exported web page for a race shows only the finish line, even when the race's course file also defines a start line and marks or gates. Readers of the page cannot see the course the boats sailed, although the pictures and the KML file are meant to show it. The page's data should carry the whole course: the start line, and each mark with its name, whether it is a gate, which side it is left on, and its position, plus the second buoy for a gate. A course that is only a finish line should leave the page data unchanged.

Today `HtmlPageExporter::dataJson` writes a "finish" array of four numbers from `options_.RaceCourse->Finish`, then the leaderboard and the results. Nothing else from the course reaches the page, so any start line or marks defined in the course file are dropped. The other exporters are moving to drawing the whole course, so the page data needs it too.

I'll add a helper in the anonymous namespace, next to `Fill`, that turns a `Course` into a small JSON object: "start" is either four numbers or null, and "marks" is an array of objects. Each mark object carries its name as UTF-8 via `LocalTextAsUtf8`, a gate flag, a side from `MarkSideName` (an empty string for a gate, since a gate has no side), lat and lon, and for a gate also lat2 and lon2. I'll build it by hand with `JsonNumber` and `JsonString`, as the rest of `dataJson` already does, instead of bringing in a JSON library. "course" is written only when `FinishOnly()` is false. That way a race with just a finish line produces exactly the same data as before, and the existing "finish" key stays where it is instead of being folded into the new object.

The page's script probably needs to read "course" and draw the start line and the buoys; I still need to check that. A test should check three things: a finish-only course leaves no "course" key; a course with a start line has four start numbers; a course with no start line gives null. It should also check that port and starboard marks carry their side names, and that a gate carries both buoys and an empty side.